The frame handler has two layout methods, one for the three-axis display and one for the two-axis display. They touch the same controls in the same order: the Z zero button, the Z readout, the IM and TF keys, the heights of the three frames, and the window caption. Only the values differ. Because the code is duplicated, a control added to one arrangement can easily be missed in the other. I want a single way to switch between the two arrangements, so the lists cannot drift apart. Behaviour must not change.

Today handleFrame checks for the 'Z' marker in the line. If the marker is present, it clears twoAxis and calls showThreeAxisLayout, unless the lock-keys menu item (mnu鎖住按鍵) is checked. Otherwise it sets twoAxis and calls showTwoAxisLayout. The two methods are mirror images. One shows cmdZ, labZ顯示, cmdIM and cmdTF, sets Frame歸零, Frame顯示 and Frame功能鍵 to ThreeAxisFrameHeight, and puts up ThreeAxisCaption. The other hides those controls, uses TwoAxisFrameHeight, and puts up TwoAxisCaption. Every line pairs up with one in the other method. Only a boolean separates them.

I'll merge them into one method that takes that boolean. The visibility flags will get the bool directly. The height constant and the caption will be picked with a conditional, and the height is computed once and reused for all three frames. I'm keeping the call order exactly as it is, in case setting a height after a visibility change matters to the form. Two thin wrappers over a private helper would also work, but they keep two names in the header for no real gain, since every call site already knows which case it wants. The lock-keys condition stays in handleFrame, so it still applies only to the three-axis switch. The two-axis layout is still applied without that check.

The header declaration has to change with it, and its comment should say that the two-axis arrangement is the shorter one without the Z row. Any other callers of the old names, probably in the form code or in tests, still need a look. A test should pin down that after a frame with the Z marker, Z, IM and TF are visible, all three frames are at ThreeAxisFrameHeight, and the three-axis caption is set. A frame without the marker should produce the opposite. With the lock menu checked, a Z frame should leave the layout as it was.